The component's C header describes only the Linux model. The device context is always a struct of pixel buffer, size and dpi, and drawing text is always converted to Windows-1252. A Windows build needs to take the host's real device context and use the process's ANSI code page, as a native component would. Linux behaviour must stay as it is today.

Today the header defines TorvDeviceContext as a plain struct on every platform. It holds dpiX/dpiY, width, height, stride and a B,G,R,A pixel pointer. The drawing comment promises Windows-1252 conversion with '?' for characters it cannot hold. On Windows that is wrong. The host hands the component an HDC, and the data text should go through the process's own ANSI code page, with the system's own replacement of unmappable characters. The symbol picture code is probably moving from utf16ToAnsi to a process-code-page conversion, and on Windows the mul_div helper calls the system MulDiv, so the header has to say the same.

I will not wrap or copy an HDC into the struct. Under _WIN32 I will declare TorvDeviceContext as struct HDC__, so a TorvDeviceContext pointer is simply an HDC and callers pass their device context unchanged. On Linux the struct stays exactly as it is. The existing text about surface clipping and stride describes only the struct form and probably needs a look for Windows. I will rewrite the drawing comment to cover both code-page behaviours. Tests should check that pictures painted by the Windows build under Wine match this build's pixels at the same size and are still readable by zxing-cpp.